Idle separation is expensive. Every idle or tumbled mobile actor asks for the roles near it on each pass, and each request walks the whole spiral of grid cells around the actor. In crowded scenes the answer rarely changes: nothing around the actor has moved. I want an actor's repeated neighbour query to reuse the earlier work when nothing nearby has changed. It must return exactly the same roles in the same order as the existing search. There should also be a global way to switch the reuse off, so the two behaviours can be compared.

Today `CActor::IdleSeparation` loops with `FindFirstRoleNear` and `FindNextRoleNear`, using a reach of 4 or 2 cells of 64 units. That calls `BeginCellSearch`, which sets up a spiral over cells centred on x/64, y/64 plus a bounding rectangle, and then steps the spiral one cell at a time. The state is global, and nothing is kept between calls. An actor standing still next to the same neighbours pays for the full spiral every time, even though most cells are empty.

The expensive part is finding which cells in the spiral are occupied, not checking the role in each one. So I'll cache the occupied cells in spiral order, per actor, in a member walker. I won't cache the role pointers. Roles move and can leave a cell, so `Next` should re-read `GetCell(p.x, p.y)->GetRole()` and test it against the rectangle every time. The rectangle depends on the exact pixel position, so `First` recomputes it on every call even when the cell list is reused. Caching the objects themselves, or sharing one cache across all actors, would either go stale or thrash between actors with different centres.

The cache is valid when four things match: the same grid pointer, the same occupancy epoch (which catches resets and reloads, and probably the case where a new grid takes over an old grid's address), the same centre cell and radius, and no change in any occupancy block the search covers. I compare the blocks by summing their generation counters over the block range that spans the clamped cell window. Because generations only grow, the sum stays equal exactly when no block in the set changed. That avoids storing one value per block. Recomputing the sum costs a handful of block reads, much less than the spiral. The other option is to have the grid notify walkers when it changes, which would need back-pointers and more complexity in the grid.

The edge cases are these. The rectangle is `x - r`, `y - r` with side `3 * r`, and those values could overflow int32, so I compute them in int64 and clamp back into range. The upper bound check in `Next` also adds in int64. The cell window is clamped to the grid. If the clamped window is empty, I set the block range to 0..-1 so the sum is 0 and the spiral yields nothing. The radius is at least 1, matching `std::max(r / 64, 1)`. When there is no current grid, when `g_SpiralCellByCell` is set, or when the cache switch is off, I fall back to the old global search and clear `m_pGrid`, so the next cached call is forced to rebuild.

Beyond this file, the actor needs the `m_NearRoles` member, and `IdleSeparation` switches to calling it. The grid needs to expose its occupancy epoch, per-block generations and the block shift. The code that mutates the grid has to bump the generations correctly, and that code still needs a look to make sure every cell change is covered. A side benefit is that the cached path no longer depends on global iteration state while the loop body runs.

A test should compare the cached walk with `FindFirstRoleNear`/`FindNextRoleNear` for the same sequence of positions. The cases to cover are: a stationary actor, an actor moving within one cell (same list, new rectangle), an actor crossing cells, a neighbour moving inside and across the window, roles entering or leaving a covered block, searches clamped at the grid edges, a grid reload, and toggling the switch in the middle of a run. In every case both walks must produce identical role sequences.